The main window's public interface carries methods that exist only so the disk-selection tests can look inside it: one returns the image paths of the selected disk, another returns the current sort column. Several widgets also have meaningless object names, such as the thumbnail list being called "ListView2" and the splitter just "splitter". The window should expose only what the application needs, and its widgets should have names that say what they are. The tests must keep checking the same behaviour through what the user actually sees, so the cleanup removes nothing the tests verify.

Right now the disk-selection tests call s.window.SelectedDiskImages() to check which thumbnails a disk shows, and s.window.SortColumn() to check the sort after a header click. They find the thumbnail list with findChild<QListView*>("ListView2"). The first two are accessors on MainWindow that nothing outside the tests probably needs. The last is an opaque name, and the tests hard-code it. I want to drop the accessors from the window. I also want to rename the widgets: the thumbnail list becomes "thumbnail_view", and the splitter that holds the lists becomes "lists_splitter".

Instead of keeping a thin public getter, the tests should observe the widgets. I plan a small helper, ShownImages(window), that finds the view by its new object name and reads the image paths from its model. That checks what is on screen, not a copy of the state the window may keep for itself, so it catches a model that never reaches the view. The sort column belongs to the disk list's header, so the fixture gets its own SortColumn() that probably reads the header's sort indicator off s.List(). The assertions stay the same. Starting with no catalog must still give an empty image list. The "a"/"b"/"c" case must still give exactly E:\img0.jpg, E:\img1.jpg and E:\img2.jpg, with a row count of 3. Clicking the number-column header must still report kDiskNumberColumn.

The edge case is the empty state. The helper must return an empty list, not crash, when the view has no model or no rows. Every findChild lookup of "ListView2" in these tests has to move to the new name, or the lookup returns null. I still need to look for other code that finds these widgets by object name, such as saved settings or style sheets, and update it. I also need to check that nothing else calls the removed accessors.